This source file doesn't conform to the project's automatic formatting style. The closing namespace comment has only one space before the //, and one printf call wraps its arguments differently from how the formatter would. Bring the file into line so formatting checks pass and future diffs stay clean.

In ReportGarbageMemory, the printf call breaks after the format string and puts list.size() on the continuation line. The formatter's column limit apparently allows the first argument to stay on the first line, so it wants list.size() there and only PeakRssKiB() - before wrapped. The anonymous namespace closes with a single space before the trailing comment, but the style probably requires two spaces before trailing comments. These are whitespace-only fixes. The message text, the arguments and the unlink call stay exactly the same, so behaviour doesn't change.

I'll let the formatter produce the output instead of editing by hand, so the result matches what CI checks. Reflowing the long line manually could pick a break point the tool rejects. Other files in the project may need the same treatment. No test is needed beyond the format check passing and the build still compiling.